The source is not formatted consistently. Some short bodies are split over several lines even though they would fit on one. Some long statements run past the line width instead of wrapping. The same kind of drift appears in several files, such as namespace closings without comments and misaligned continuation lines. We want every file to follow one shared formatting style so that reviews show real changes rather than layout noise.

In this text-utility file, the layout varies with whoever wrote each function. `length` puts a one-statement loop body on its own line. `left` spreads a single return over four lines. The loop in `decodeAt` also breaks its short body onto a second line. `hexCode` goes the other way: its loop and body share one line, which is probably longer than the column limit. The other files have the same problem. Continuation lines are misaligned, trailing comments are padded by hand, there are stray blank lines, and one anonymous namespace closes without a label. Nothing here is a behaviour problem. It is layout only.

I am rewrapping by one rule and not by taste. Short loop bodies and one-line functions are joined when they fit, and anything past the limit is broken. This is probably what a formatter configured for the project would produce. Running the formatter over every affected file is better than patching the worst spots by hand, because it keeps future edits from reintroducing the drift. The edge case is that no token, operator or literal may change meaning. In particular, splitting a long Japanese string into adjacent literals must keep the concatenated text the same. The existing tests are the check: they should pass unchanged, and a rebuild should give the same behaviour. A test of `hexCode` padding and `decodeAt` multi-byte decoding would confirm this file still works.